The headless test backend can only say which monitor holds a point. It knows nothing of each monitor's work area, and windows never hear when tests change the monitor layout. Windows should be able to open whole on the primary monitor. Tests should also be able to rearrange monitors mid-run, with windows told at the next pump, as they would be on real hardware.

Today THeadlessBackend overrides MonitorAt. It scans FMonitors for the rectangle containing the point and falls back to the first one, or to ScreenRect() when none are set. SetMonitors just swaps the vector. The backend interface is moving to a list of monitors, primary first, each with bounds and a work area, and MonitorAt becomes a non-virtual helper built on that list. So the headless backend overrides Monitors() instead. When no monitors are set, it returns the screen and WorkArea(). Otherwise each monitor's work area is the monitor cut by the taskbar strip, treated as a bottom strut. That way the taskbar only takes height from the monitors it runs across.

SetMonitors can no longer stay inline. It has to enqueue a MonitorsChanged call to the sink, so the window system learns of it at the next poll rather than immediately. This matches plugging monitors in or out. The main form now places itself relative to the primary monitor at construction. Because of that, the quick-launch test probably has to split the monitors after opening. Tests should pin down that a window lands on the pointer's monitor, and that the work area excludes the taskbar only where it overlaps.